In the colour window, every slider change recomposes the whole grey picture before anything repaints. On large photographs, dragging a slider or pressing its arrow keys lags well behind the hand, and the delay grows with picture size. Typing into one of the R, G, B or contrast edits is also broken: each keystroke moves a slider, and the slider then rewrites the edit under the caret, so typing "5" then "0" gives "5 %0". Slider changes should show in the view almost at once on any size of picture, and the edits should accept typing normally.

Today `RefreshResult` calls `ComposeGrey` over the whole source every time it runs, and `RTrackBarChange` runs it after writing all four edits. Each `setText` that changes the text raises `REditChange` right away, which can pull a slider back and re-enter the same path. So one drag step can cost more than one full composition. The `compositions_`, `composedSource_` and `composedWith_` bookkeeping only skips the last, redundant pass. A drag still costs at least one full-picture composition per value, and a large picture makes that cost grow with it. The view only ever needs the part it paints, so most of that work is wasted while the hand is moving.

I'll stop composing in `RefreshResult` altogether. It will only reset a composer object with the current source and `Settings()`, then hand the bitmap to the view as before. The view gets a prepare hook that composes just the natural rectangle it is about to paint. Several slider changes between two paints then cost one partial composition under the positions in force at paint time. The nested slider-edit exchange costs nothing extra, so the skip bookkeeping and `sourceNumber_` can go. The rest of the picture still has to be finished for anyone reading the whole result. A zero-interval single-shot timer composes a fixed budget of about a million pixels per tick and restarts itself until it is done, so input events are never blocked for long. `GreyImage()` must force completion before returning, because callers and tests read whole rows from it. I prefer this to a worker thread. It keeps all writes to `grey_` on the GUI thread, and it avoids cancelling work that is already running.

The composer has to live in the grey-composition code. Its equal-weights path is probably being split into a reusable table, so that a region can be composed as cheaply as the whole. The indexed/8-bit/grey-palette setup of `grey_` leaves the constructor, probably because the composer now prepares the result. The batch run still composes everything itself. So I'll capture the settings once before the run, reset on each `loaded`, and adopt the result as fully composed on each `written`, so no later paint composes it again.

For the edits, writing into an edit that has focus is what corrupts typing. The slider writes will go through a helper that skips a focused edit and remembers it owes a rewrite. The rewrite happens when editing ends. `editingFinished` is not raised when the text did not change since Enter, so I'll also catch `FocusOut` in the existing `eventFilter`. The rewrite itself can raise `REditChange`, and the contrast text may pull its slider once more, which would ask to write the same edit again while it still has focus. So while that edit is being rewritten, it is let through, and a guard keeps re-entry from starting a second rewrite. The sliders still follow every keystroke, so only the text waits.

Teardown needs care. The window's close, which comes after the destructor body, can end editing of a focused edit and trigger a paint. The destructor therefore disconnects the edits from the form and clears the view's prepare hook, so nothing reaches members that are already destroyed.

Tests should show that typing does not rewrite a focused edit. After emptying the contrast edit it stays "", and once focus moves it reads "1,60". Test helpers that paste must move focus away afterwards. Reading pixel values after a slider change must go through `GreyImage()`. A new check should compare every visible view pixel against a whole composition, including after scrolling, and the benchmark should time a slider change until paint on both picture sizes.